Reading a whole column from a long table, for example filling a list from a large score or user table, freezes the application. Windows stop repainting and timers stop until the read ends. Looking up a matching value in a text column also walks every row in program code. Long reads should keep the display and timers alive without letting user input slip in partway through, and text lookups should be faster.

Today ReadColumn moves through every row of the record set and appends each value's text, with no break until the end. The record set now appears to read its rows a page at a time from the engine rather than loading the table up front, so a long read can take real time. During that time paint and timer events sit unprocessed. I will count the rows read, and every RowsBetweenBreaks (4096) rows I will call processEvents with ExcludeUserInputEvents. Painting and timers then run, but clicks and keys wait until the list is complete. Letting user input through could re-enter the dialog while the record set is partway through the scan. The break never touches the cursor, so the order of the returned texts does not change.

SeekNext compares the text of each row in a loop. When the field's kind is Kind::Text, its value's text is the value itself, so FindNext can do the match in the engine. I keep the loop for other kinds, because there the text conversion is what defines a match. I check IsEOF first so the fast path never starts past the end. A test should pin two things: a case-, space- and number-variant search finds exactly the same rows as the loop, and a column read of more than 4096 rows keeps its order.